The progress-reporting zip data source carries its own copy of the plumbing every libzip function source needs: an error slot, a helper that sets it, and handling for the error, free and supports commands. New sources for the archive file itself and for pre-compressed entries need exactly the same plumbing, and copying it again invites drift. The aim is one shared home for that behaviour, with the progress source using it. Opening, reading, progress reports, cancellation and error reporting should stay the same. Its file must still be closed, and its state freed, exactly once.

Today the callback state for the progress source is a plain aggregate holding the host path, the stored name, size, modification time, the report pointer, a file descriptor and a zip_error_t. A free function Fail writes the error into it and returns -1. The callback handles OPEN, READ, CLOSE and STAT itself, and also ERROR (via zip_error_to_data), FREE (close the fd, fini the error, delete the state) and SUPPORTS (a bitmap of OPEN, READ, CLOSE, STAT, ERROR and FREE). Anything else sets ZIP_ER_OPNOTSUPP. CreateProgressSource builds the state, inits the error, and if zip_source_function returns null it finis the error and deletes the state itself.

The archive-file source and probably the deflated source both need that same error slot, error reporting, teardown and cleanup after a failed creation. So I want a shared base that owns the zip_error_t, offers Fail as a member, and handles the common commands. It also needs a helper that takes ownership of the state when libzip declines to create the source. Each concrete state then only adds its own fields and releases its own resources in a destructor.

For this file, SourceState derives from that base. Cleanup moves out of the FREE case into an overriding destructor that closes fd when it is non-negative, so whoever deletes the state through the base gets the close for free. Every Fail(state, ...) call becomes state.Fail(...) with the same codes: ZIP_ER_OPEN and ZIP_ER_READ with errno, and ZIP_ER_CANCELLED with 0 when FileStart or Progress says stop. The ERROR, FREE and SUPPORTS cases and the default branch are replaced by a hand-off to the shared handler. Once the state has a base with a virtual destructor it is no longer an aggregate, so brace-initialising all fields no longer works. I give size, modified and report default member initialisers and assign the fields one by one after new. Creation then passes the result of zip_source_function and the state to the adopting helper.

I considered keeping the callbacks standalone and only factoring out a small error struct, but FREE and SUPPORTS would still be copied into every source. The new archive-file source also has real teardown: two descriptors and an uncommitted temporary to unlink. A virtual destructor fits that better than each FREE case doing it by hand.

A few points need a careful look. The old SUPPORTS bitmap named STAT explicitly, so I have to check that the shared handler advertises what this source actually handles and not a narrower generic set. If it drops STAT, libzip would stop asking for the size and mtime. Unknown commands must still end in ZIP_ER_OPNOTSUPP. Double close has to be ruled out: the CLOSE case should leave fd at -1, or the destructor might close a descriptor number that has since been reused. I will confirm that before relying on it. The adopting helper must delete the state exactly once when the source is null, and must not touch it otherwise, since FREE owns it from then on.

A test should add a file through this source and check that the entry's size and mtime come out right. It should also check that FileStart and Progress are called with the expected name and byte counts. A cancel from either callback must surface as ZIP_ER_CANCELLED, and an unreadable host path as ZIP_ER_OPEN. Under a leak or descriptor checker, freeing the source should close the descriptor and free the state, and a failed zip_source_function should leave nothing behind.